A property-list file with very deeply nested dictionaries makes the store blow up. Reading 20,000 nested levels takes hundreds of megabytes, and 100,000 levels takes gigabytes, because the cost grows with the square of the depth. Saving a key that deep is just as bad: every nested group indents all the lines inside it, so the written file grows quadratically too. Loading and saving should cost roughly in proportion to the file and the key length, round-trip the deep key correctly, and leave the file's other keys intact.

Today `loadFromPlist` walks the DOM with a stack of `StackEntry`, and each entry holds a full `td::String` copy of the prefix outside its dictionary. `fullKey` also builds a fresh string for every key. At depth d the prefix is about 2d characters and there are d copies alive on the stack, so memory is quadratic. The figures I intend to record in the test comment, 436 MB for 20,000 levels and 10.7 GB for 100,000, fit that pattern. On the writing side, `writeEntry` opens one group per slash in the key. Each open group indents every line within it, so a 20,000-level key produces a file of about 600 MB.

For reading, I keep a single `std::string` prefix for the whole walk. Each stack entry stores only the length of the prefix outside its dictionary. A key appends its name to the prefix, after a `/` unless the prefix is empty. A leaf reads its value and then resizes the prefix back to where it was. When a dictionary ends, the prefix is cut back to the stored length. That keeps the extra memory linear in depth.

I could instead refcount or share the `td::String` copies. That would still pay for each concatenation, and a length is all the stack really needs, since the inner prefix always begins with the outer one. The header comment on `StackEntry` should say so, and `<cstddef>` is needed for `std::size_t`.

For writing, I cap the number of opened groups at `maxGroupDepth` (64). Past that cap, the rest of the key, slashes included, becomes the leaf's name. That is still a valid key name, and when it is read back, appending it under the 64-level prefix yields the same full key. Indentation is then bounded, and the file stays linear in the key length.

The edge cases are:
- Keys beginning with `/`, which the existing check skips.
- The reopening logic that compares against `openGroups` at each level, which must still close and open correctly when two deep keys share the capped prefix. This still needs a look.
- A sibling key after a very deep dictionary, which must come back at top level, so the prefix truncation has to be exact.

The test must catch quadratic behaviour without being flaky or taking down the machine when it fails. I run each phase in a child process through `test::runInChild`; I still need to confirm what that helper gives back. In the child, I limit the file size with `RLIMIT_FSIZE` to 256 MB. I limit the address space with `RLIMIT_AS` to the current size plus 2 GB, except under ASan, whose allocator reserves far more than that. A regression then ends the child instead of running on. I write "5" to `/proc/self/clear_refs` so the peak resets to the present size. I then report the rise of `VmHWM` over the starting `VmRSS` in megabytes, alongside whatever the work returns.

The test runs 20,000 and 100,000 levels, with a bound of 128 MB, which is far above a linear read but well below quadratic growth. For the read, it checks that the file has two keys, that the deep key yields 5, and that the trailing `z` yields 7. For the write, it starts from no file, sets the deep key to 6 and `z` to 8, and saves. It then checks that `save` reports success, that memory growth stays under the bound, and that the file is smaller than twice the key length. Finally, it reopens the store in this process and checks that both values read back.